A message arriving from the web view is parsed no matter how deeply its arrays and objects nest. Very deep nesting can overflow the stack once the value is copied, compared or written. Such messages should be refused with a clear reason, as other outside JSON already is.

Today WebViewHost::handle_message hands the script's text straight to Json::parse with exceptions off. It then refuses only a discarded result or a value that is not an object. nlohmann's parser does not recurse, so a message nested tens of thousands of levels deep parses fine. The trouble comes later: copying, comparing or writing that value recurses once per level and can exhaust the stack of whatever thread touches it. The stdio request line and the server answers are getting the same guard, so the bridge should match them.

I'll run core::json_nesting_problem over the text before parsing and refuse with "The message is not valid JSON: " plus its explanation. Checking the text first, instead of walking the parsed value, means no deep value is ever built. Brackets inside strings don't count toward the depth, so ordinary messages pass. A test should send a deeply nested message and expect that refusal, then confirm a normal message still works.